Names taken from a database file, such as materials, groups, sizes, properties and their values, or recent file names, can hold HTML, and some widgets render them as rich text. That makes them fetch images or open arbitrary local files, even a named pipe that blocks for ever. Such names should show as plain characters. Tests need a way to prove nothing is opened.

The test helpers can already make a named pipe and arm a HangGuard alarm, but they cannot tell whether a widget read a file. A test that feeds markup names through the dialogs and panes therefore only catches a render if the pipe open hangs. A picture load that quietly succeeds would pass unnoticed. I want the fixture to record every open in its temporary folder and assert that the list stays empty. Linux inotify with IN_OPEN on the folder does this without touching the code under test. It sees opens by anyone, but only files directly inside the folder, which is all the fixture needs.

OpenedFiles makes the descriptor non-blocking and close-on-exec. It QFAILs if init or add_watch fails. names() drains every pending event until read returns nothing and walks the variable-length records by sizeof(inotify_event) plus len. An event with len 0 concerns the folder itself, and I record it as ".". Each name is kept once, in first-open order, and the list persists across calls. Tests should assert opened() is empty after showing the database. A positive check that rich-text labels do open picture.png probably needs the HangGuard, since the pipe blocks.